When a code block hasn't changed, there is no cheap way to tell. Today an edit to a code-marked series only bumps a global counter, so binding or inline checks have to re-walk or re-compare whole blocks on every call. Collect, for example, rebinds its body each time it runs. Each code series should carry enough state to show cheaply that it is untouched since it was last seen.

Right now `series_code_edited` increments `g_code_changes` whenever a series with `SER_CODE` is edited. That tells me something somewhere changed, but not which block. A bind memo or the modulo fast path would have to throw everything away on any edit anywhere. The `Series` header has an unused 32-bit `spare` field, so I can repurpose it as `code_stamp` without changing the 24-byte size the static_assert pins. The edit hook then stores the new counter value into the series itself. A caller that remembers the buffer pointer and its stamp knows the block is unchanged while both match.

Pairing the stamp with the buffer pointer covers reallocation, because a moved series has a new buffer. The allocators zero the stamp of a fresh buffer. The hook takes a const pointer, so it needs a const_cast. Tests should check that editing a marked block changes its stamp and invalidates a cached bind, and that unmarked series are left alone.